When a macro contains an intersection step that also names a third object, the point it must not coincide with, applying the macro should give the other crossing whenever the recorded choice would land on that object. Today nothing checks this. A wrong root would quietly place the constructed point on an existing one, and the replayed figure would no longer match what the user built. Separately, a macro that builds a ratio should keep that ratio inside its text: it should be drawn and picked only together with the text, and the text should carry its placeholder.

An intersection point in a macro is stored as a step of class classe_ptint. Its parents are the two objects that cross. When the set is a line crossing a circle there are two roots. The step keeps whichever one the user's point had. The construction also allows a third parent, an object the point must not be, and the step should then take the other root when its own root falls on that object. Defining a macro from a normal figure records only the two parents, so an ordinary recording never produces this case. I need to build the step by hand to test the replay.

I build the figure the usual way. A line goes through a and b, a circle is centred on c and passes through e, and get_intersection_set is called with current_class set to classe_interset. Then create_object makes the point from the set, add_intersection_record ties the point to its root, and recompute_object(set) refreshes the values. I mark five initial objects, with d as a spare point standing for the object not to be, and the point x as the final object. After define("Other") I look for the ptint step and assert it has exactly two parents. That pins down the recording behaviour before I change it.

Next I swap in a three-entry parent array from alloc_block. It keeps the two recorded parents and adds 5 as the third, which in the step's numbering should name the fifth initial object, d. The old array is released with GlobalFreeAndNull. Editing the definition directly costs less than adding a way to record the third object through the user interface. It also checks only the replay logic, which is where the rule lives. I still need to confirm against the macro numbering that 5 really addresses d and not another slot.

For the replay I use a fresh figure: a horizontal line at y = 200, a circle of radius 5 centred on (0, 200), so the crossings are at x = -5 and x = 5. I run the test twice, with d2 first on one crossing and then on the other. Whichever root the step recorded, one of the two runs puts the object not to be on it, so the test covers both the "keep" and the "switch" branches. In each case the result must be a classe_ptint at x = -at and y = 200, within 1e-9. The figure sits away from the origin so a point left at zero or at the recording's coordinates cannot pass by chance. The header for recompute is needed for recompute_object.

In RatioAndTheExpressionPlotBuildTheirSteps I also want to lock down how the ratio belongs to its text. The ratio object, made[2], should have both aux2 bits 2 and 4 set, meaning it is drawn and picked only with its text. The text object made[3] must not have bit 2. Its te->text must contain a '$', the placeholder where the ratio appears. Reading the text needs the text record header. If the replay currently builds these with different flags, the test will show it and I will have to fix where the macro creates them.

Edge cases are both roots coinciding and a third object that is not a point. Neither comes up here, so I leave them out of the test rather than pin down behaviour I have not decided on.